Download notices cross from the worker thread to the caller as a bare code with two untyped integers, such as a failure cause cast to qint64 next to a detail. Each hop has to know which slot means what. Notices should travel as one typed value from worker to consumer, so the meaning of each field stays clear and cannot be mixed up.

Right now DownloadNoticeRelay::post takes a generation, an int code and two qint64 values. The queued lambda captures all of them, and Inbox::take hands them to the consumer if the generation still matches the expected one. On the worker side, the DownloadEvent codes get packed positionally. SizeKnown puts the total in value2, BrokeOff puts the last status there, and Failed casts the failure enum into value1. Every reader has to unpack the same way, and nothing checks that it does. I am replacing the three loose values with a single DownloadNotice built through named factories such as sizeKnown, finished, brokeOff and failed, and passing it by const reference. The lambda captures it by value, which is needed because it runs later on another thread.

The generation filter and the depth count in take, the receiver mutex and the weak_ptr check stay as they are. The relay header, the worker's post, and the Consumer signature change together. The consumer that maps notices onto listener calls still needs a look. A test should pin down that every kind of notice reaches the listener with its values intact, on the caller's thread, and that a notice from a stale generation is still dropped.